Photos cannot be tested end to end through the test loopback server. Its request capture relies on the HTTP library's own body reading, and that refuses urlencoded form bodies above a few kilobytes. It also folds form fields into the query parameters, which the test helper then has to pick back out. The HTTP client test only ever posts a 12-byte body, so a large upload is never exercised. I want the loopback server to record any body exactly as it arrives, whatever its size. The client test should also prove that a body well over a megabyte goes out intact, without an "Expect" header.

The client test loops over a table of cases, but each case carries only a status and a reply body. The posted body is one fixed 12-byte string with a zero byte and a 0xff byte, and the Content-Type is hard-coded to application/x-www-form-urlencoded. For every case the test checks that the server saw exactly that body, one Content-Length matching its size, the same Content-Type, and no "Expect" header. Nothing in it sends a body anywhere near photo size. Sizes like that are exactly where a client library tends to add "Expect: 100-continue" or where the server side gives up.

The cause sits in the loopback server. Its POST handler takes req.body as filled in by httplib. For form content the library caps that reading and parses the fields into req.params, so a large form body is refused outright. The server's queryOf currently has to re-parse the body and subtract those fields from the parameters to rebuild the real query. I am changing the server to read POST bodies through a ContentReader into a string, so it receives raw bytes whatever the content type. That lets queryOf go back to simply joining req.params. Handlers will then receive the RecordedRequest instead of the httplib::Request, because the recorded body is now the authoritative one, and record needs the body passed in. That signature change is why the handler lambdas in this test file switch to taking const fm::testing::RecordedRequest&. They only use fields like path, so nothing else in them needs to change.

In the test itself, each Case gains its own body and a contentType that defaults to the form type. The existing four cases keep the 12-byte string. A fifth case posts 1536 × 1024 bytes of 'z' with a 200 status and "{}" reply, which is large enough that the client library would want to send "Expect". Inside the loop, body becomes a reference to c.body, so the existing post call and assertions read the same way. The Content-Type argument and its assertion both use c.contentType. I keep the contentType field even though every case uses the default. It costs nothing and lets a later case vary it without reshaping the table.

A few edge cases matter. The zero byte must survive the raw reader, since appending with an explicit size does that. The 1.5 MB body stays under the loopback server's 512 MB payload limit, so the reader should never abort. Content-Length must still appear exactly once and match. The no-"Expect" assertion now actually means something for the large case, which is the point of adding it.

The production server gets the same treatment in its form handler, with a ContentReader and a 413 or 400 on failure. The request tests elsewhere gain a real-size Base64 photo case. This file only needs the handler signature updates and the big-body case to pin down that the client sends large bodies whole and unannounced, and that every status is still handed back.